The serial transfer code spells out its reply lengths as bare numbers: 3, 16, 6 and 1 added to the echo length when frames are sent. A reader cannot tell what each number means, and the same value sits in several places that can drift apart. Give each expected reply length a name, with its meaning written down beside it, while keeping behaviour exactly the same.

Today each send computes its expected byte count inline, and the numbers are repeated. SendHandshake and SendSearchHandshake both use echoLength_ + 3. SendIdentRequest uses + 16. SendReadRequest uses kBlockLength + 6. SendWriteBlock, SendTestDataWrite and SendEnd use + 1. OnLinkReceive tests echoLength_ + 1 to spot a frame that is answered with one byte. I want the meaning of each number to live next to the LinkStep enum in the shared header, so the comment can describe the reply shapes: "K W ACK", the 16 identification bytes, and the block reply 'W' AH AL N, then data, checksum and ACK.

The block overhead is the 4-byte header plus 2, so the value stays 6. I also name where the length byte sits and where the data starts, because the parsing code probably indexes those positions, and that still needs a look. The values must not change, so existing transfer tests should pass untouched. A check that the block overhead still equals 6 is worth adding.